The "Cash Deposit", "Rental Expenses" and "Loan Costs" editors each repeat the same boilerplate. Each one forwards leaving an edit, clicking the link box and OK to its linked amount with its own base. I want that forwarding written once, so the three editors cannot drift apart and a future editor of the same kind costs nothing extra.

Today CashDepositLogic, RentExpensesLogic and LoanCostsLogic all derive from EditorLogic. Each overrides OnLeaveEdit, OnClick and OnOk with a one-line call into its LinkedAmount member: deposit, expenses or costs. The only difference between them is the base passed in: totalCost, annualRent or deficit. LoanCostsLogic's OnOk also reads the write-off years after calling costs.Ok. I'll add a LinkedAmountLogic base in LinkedAmount.h. It derives from EditorLogic, asks subclasses for Linked() and Base(), and implements the three handlers once. The header then needs EditorLogic.h.

I prefer this over a free helper because the handlers are already virtual overrides, so a base class removes them outright. Base() is read at each event, as before, so a base computed in OnOpen is still picked up. LoanCostsLogic keeps its own OnOk and calls LinkedAmountLogic::OnOk before the write-off years, preserving the order. RentExpensesLogic's OnOpen moves inline into the header, and the out-of-line definitions go. Tests should check that leave-edit, click and OK still use each editor's base. For Loan Costs they should also check that the write-off years are still read and rounded after the amount.